With French spacing on, a no-break space is only put in when the punctuation follows a letter directly. Most French writers type a normal space first, as in "vite !", "Bonjour ; oui ?" or "« mot »". That space is left as a plain space, so a line can still break before the mark. The space the writer typed should become the no-break space. A single undo should give back exactly what was typed.

Today the typed-punctuation handling inserts a no-break space before ":", "?", ";" and "!" only when the character before the mark is not a space. It also puts one inside « and ». When the writer has already typed a space, the code leaves the text "as typed", and the test table pins that with "vite !". The result is the usual French habit of typing the space yourself gets nothing. The case should not add a second space. The plain space the writer typed should be swapped for U+00A0. The same goes for the space typed after « and the one before ». A space with nothing before it, as in " !", has no word to hold onto and must stay. A lone ":" stays as it is too. The existing skip for markup such as "^Lgo=InternetLink \"http:" must keep working.

Undo matters. After typing "Oui !", one Ctrl+Z should bring back "Oui !" with its plain space, just as one undo already brings back "Oui:". So the swap probably needs to be its own undo step, apart from the keystroke. Since a no-break space looks like any other space, I also want it drawn visibly in the editor. The tests extend the table with the spaced forms, " !", and the spaced guillemets, and they add the undo check.